The sources of the virtual-terminal code and its tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line. Access specifiers in test fixtures are indented differently from file to file. Trailing comments in structs are aligned by hand. The whole tree should be brought to one mechanical style, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

The transcript test has several layout problems. The one-line `contains` helper runs long, and `protected:` in `TranscriptTest` sits flush at column zero. The brace list of expected JSON fragments in `HoldsConfigurationStateAndTimedEvents` is packed to a width well beyond a normal limit. The neighbouring sources have the same kind of drift: one-line `case` labels in `jsonString`, `rateOfSpeedCode`, `handleByte` and `applyFault`, long concatenations in `transcriptJson` and `receive`, and a long condition in `targetOf`. The `SessionLog` comments are also hand-aligned at a column that no formatter would choose. None of this is a bug. It is inconsistency that makes every later edit noisy.

I want a formatter-style pass rather than hand edits. Its rules are a column limit of about 100, each case body on its own lines, access specifiers indented by two, and trailing comments aligned to the longest member. These rules can be applied the same way in every file and checked automatically later. Fixing only the worst lines by hand would leave the same argument for next time.

The risk is in string literals. The expected fragments contain escaped quotes, backslashes and literal `\n` sequences. I must only re-wrap them between elements and never split or re-escape one, so each fragment stays byte-identical, including the `appRecords` one with its embedded newlines and indentation. In `transcriptJson` the null-versus-value conditions for erase, loadSlot, fontFlag and launchSlot must keep exactly the same operators and operands. No new test is needed. The existing transcript test should still pass unchanged, which checks that the expected fragments still appear in the output.